A screen reader user tabbing through a dialog should hear each spin box, whether plain, decimal or time, with the text its field shows, followed by "spin button". A reader that follows the caret should be able to ask the spin box for that text and for its selection. A plain line edit next to it should still be heard as a text of its own. Today the test only checks which accessibility object is attached to which widget. It never checks what a user actually hears, so a spin box could be spoken wrongly and the test would still pass.

The test I am replacing, ASpinBoxsOwnFieldIsReadThroughItsSpinBox, casts QAccessible::queryAccessibleInterface results to qtp::FieldAccessible. It asserts that the spin box has our interface, that its single inner QLineEdit keeps the toolkit's, and that a separate line edit has ours. That pins down structure, not behaviour. The promise that matters is what a screen reader says and what it can read through the text interface. A different arrangement of interfaces could satisfy the real goal and still break this test. The reverse also holds: the right interfaces could be in place while the speech is wrong.

So I am rewriting it in terms of what is heard, using the helper qttest::SpokenWithTheFocus from the screen-reader test header instead of the platform FieldAccessible header. For each of QSpinBox, QDoubleSpinBox and QTimeEdit, I focus it and check three things. The spoken line must be its text() plus " spin button". Its textInterface must exist and return the same text over the full character count. After selectAll, there must be exactly one selection, running from 0 to the length of that text. The neighbouring QLineEdit, given "Com1", is expected to be spoken as "text Com1".

Some of this is fiddly. Spin boxes start with values that may render oddly, so I set explicit ones: 42 within 0 to 100, 3.5, and 10:30. The decimal and time texts depend on the locale, so I compare against spin->text() and never against a literal. I also assert that the text is not empty, so the comparison cannot pass vacuously. Focus in the offscreen platform needs QApplication::setActiveWindow before setFocus has any effect, followed by a Pump so that the focus event reaches the accessibility layer. The selection check matters because a caret-following reader asks the spin box, not its inner field, and would otherwise get no selection or stale offsets.

Whether the production accessible for spin boxes already forwards text and selection from its field still needs a look. If the new test fails, that forwarding is probably where the fix belongs. Wherever the fix lands, it should be the spoken and queried results that the test pins down, not the interface types behind them.